The list-editing tests for the parameters list do not behave like a real user. Double-clicking a value cell sends only the double-click event, and a finished editor can still be found while it waits to be deleted. The tests should simulate a real double-click and see only editors that are actually open.

DoubleClickCell currently calls QTest::mouseDClick on the viewport at the cell centre. The comment I'm adding records that the test library's double click on a widget sends the double-click event alone, with no press and release first. A real user's double click produces a press and release before the double-click event, and the list control's editing logic probably depends on that sequence, for example on current-item selection. So I send a mouseClick at the same point first, then the mouseDClick. I compute the centre once and reuse it for both.

OpenEditor returns the first CItemEditEx child found with findChild. A closed editor is probably hidden and deleted later, so it can still be a child for a while. A test that opens, closes and reopens an editor could then get the stale one, or see a non-null result right after closing. I'll iterate over findChildren and return the first visible editor, or null otherwise. Tests should check that OpenEditor becomes null after committing or cancelling an edit, and that a second double-click gives a fresh, visible editor.